Two kinds of typo go unnoticed in a session today. First, `--constants NAME` is accepted even when the modules folder holds no module of that name, so no operand ever prints as one of its constants and nothing says why. Second, a script token such as `trevix2:cx` or `trevix2:c-1`, meant as a constant reference, quietly reads as an ordinary symbol. Both should be refused with a message that names the offending text. For a loaded module, the message should also give its constant range. Symbols that do not start with a known module's name followed by `:c` must still read as symbols.

Right now the reader's `constant_reference` only treats a token as a constant when the text after its last colon is `c` followed by all digits. Anything else returns nullptr, and the token falls through to a symbol. So `trevix2:c+5`, `trevix2:c` and `trevix2:c1x` all become symbols with no warning. On the command line, `--constants` just stores the name, and nothing checks it against the modules folder. Typos in either place give silently wrong output instead of an error.

I want the reader to report, through an optional callback, any token with text before its last colon whose text after that colon begins with `c` but is not followed purely by decimal digits. The session decides whether to refuse it. Refusing every such token in the reader would be wrong, because `no_module:cx` or `trevix2x:c1x` are reasonable symbols. Only a module name that the modules folder actually holds makes it a typo, and that applies whether or not the module is loaded. So I need a check that a module's library exists in a folder, and I'll share the path building with `load_module`. The message goes through `constant_range`, which I factor out of `resolve_constant`. It appends ": M has constants 0..N" only for a loaded module. `read_object` keeps passing no callback, so the other callers of `read_object` are unaffected. Only `read_all` gains the optional parameter. The session's value reading still needs to be wired up to pass the callback. The `--constants` check runs after all arguments are parsed, so that a `--modules` given later still counts, and it ends with the usage line.

The test table needs to grow from generated cases. So `Case::what` becomes a `std::string` and the array becomes a vector, which lets me push one case per typo spelling. The tests should pin down several things: exit status 2 plus the usage line for an unknown `--constants` module; status 1 with the line number for `trevix3:cx` unloaded, with no range in the message; the range 0..6557 for each `trevix2` typo; and a list of near-miss symbols that still print back unchanged.